Parsing start tags is slower than it should be. Looking up element names, scanning attribute names and reserving room for attribute entries all cost more per tag than necessary. I want the tag path made faster, with no change to what gets parsed or to the errors raised.

Today `EntryRoom` is an out-of-line member defined in the source file. Every call pays for a function call just to compare `keep + bytes + kEntrySlack` against `s_.entriesCap`, and almost every call returns `s_.entries.get()` unchanged. I'll keep that cheap test inline in the header. The growth path moves into a separate `GrowEntries`, which keeps the 1 GiB length check, the doubling policy and the move of existing entries. I am not inlining the whole function, because that would bloat every call site with the allocation and copy. `kEntrySlack` currently lives in an anonymous namespace in the .cpp, so it has to become a static member of the class for the inline header code to see it. The anonymous-namespace copy must then go to avoid a clash.

Alongside this, I'm adding SSE2 scans for element and attribute names, with the existing `ReadUntil` and table loop kept as the fallback. `NameEqual` will compare eight bytes at a time. Tests should cover an attribute list that forces growth exactly at the capacity boundary, names longer than 16 bytes, and names near the end of the buffer.